The hooks code and the session-saving code each carry their own helpers for private files: creating 0700 folders, reading a file without blocking on odd file types, and atomically replacing a file through a temporary file in the same folder. The two copies already differ, and session cleanup has to recognise temporary-file names that are spelled out separately from the code that creates them. I want one shared set of file helpers that both places use. Then a save and a hook settings write behave the same way, and temporary-file naming cannot drift. The existing hook file tests must still pass against the shared helpers.

Today the file helpers live under hooks in the `zevra::server::hooks` namespace: `make_private_dirs`, `read_file`, `replace_file` and an internal `sync_dir`. `replace_file` builds its temporary name as the target plus ".tmp.XXXXXX", calls `mkostemp`, writes, and renames only if `still_current` agrees. It unlinks the temp file on failure, and on success syncs the parent folder. The session save code keeps its own copies: `ensure_private_dir`, `write_all`, `write_file_atomic` and `last_error`, plus `kTempInfix` and `kTempPattern`. `is_save_temp_name` depends on those two constants matching what `write_file_atomic` produces, so two copies of the same idea can quietly disagree.

I don't want session code reaching into a hooks header, so I'll move the helpers to a support location in `zevra::server` and delete the session copies. The temporary-name infix and random-tail length become shared constants, `kReplaceTempInfix` and `kReplaceTempRandom`. `replace_file` builds its names from them, and `is_save_temp_name` checks against them, so the scanner always matches what the writer makes. `sync_dir` comes out of the anonymous namespace so it can be shared too.

Some differences between the copies need care. `write_file_atomic` never synced the folder after the rename, while `replace_file` does. I'll add a `sync_folder` argument so callers choose, and I'll probably default it so that existing hook calls keep their behaviour. `read_file` gains a size `limit`. It refuses with `file_too_large` when `st_size` is over the limit, and again if the text grows past it during the read. A caller that passes no limit must still read a 200000-byte file, so the default has to allow that. The hook settings code and any other users of the old header need their includes switched and any `hooks::` qualifiers dropped. Those callers still need a look to make sure none relied on the old namespace.

The hook tests should keep pinning down the same behaviour under the new names. A `still_current` that returns false yields `operation_canceled` and leaves the old content and no temp files behind. A successful replace applies the requested mode. A symlink at the target is replaced rather than written through. `read_file` refuses a fifo without blocking and reports `no_such_file_or_directory` and `is_a_directory` correctly. In those tests only the include and the unqualified calls change.